Locate and Lookup cannot find rows by a SMALLINT column. Searching on a combination such as a land code together with a small integer rank never matches, even when a row with exactly those values exists. Other field types already have a search form and work as keys. Small integers, and probably any other type without one, are silently left out of the comparison. Any column type should be usable as a Locate key, with values compared by their plain text. The tests should also confirm that refreshing a row another client has deleted reports "ndsDataSet: Record not found" and leaves the held row's values alone.

In TNDBDataSet::SearchText, the switch turns each field type into the text that Locate compares against. Dates and times go through DateTimeToSqlText, and other types have their own cases. The default branch returns an empty std::string, and its comment says the value is "left unassigned". ftSmallint has no case of its own, so it lands there. A Locate on "land;rank" with 4 as the rank therefore compares against an empty string instead of "4" and can never match.

I could add a dedicated ftSmallint case next to the others. But any other type without a search form would still fall through to an empty string and fail the same way. Changing the default branch instead gives every such type a sensible comparison: the value's toString(), passed through ToServer with charset_ so the text has the same encoding as the other search texts. For a small integer the result is its decimal text, which is what the stored column renders to. The edge case I need to keep right is a QVariant with no content, which must still compare as NULL. Since the function returns an optional, that handling is probably done before the switch is reached, but I should check that the default branch doesn't start swallowing it. The existing Locate("name", QVariant()) assertion guards this.

For the test, I add a rank SMALLINT column to the cities table, with values chosen so that (SE, 4) matches exactly one row. Locate on "land;rank" should succeed and RecNo should land on that row. Land SE appears on two rows, so the multi-field match has to use both keys. In the refresh test, before the table is dropped, I delete the O'Brien row through the other client. RefreshCurrentRecord should then report "ndsDataSet: Record not found" and leave Value(1) as "Sligo". I need to confirm that message is what the refresh code actually raises for a missing row.